The start-up code in main() is narrated by a numbered list of comments, "1." through "6.". Several only restate what the next line already says ("The window icon.", "Window options."). The numbering also has to be kept in step whenever a step is added or moved. Keep only the comments that explain a non-obvious reason or ordering constraint, so a reader sees why things happen in this order.

main() runs a fixed sequence. It sets up the log writer, loads the icon through load_app_icon, fills gui::WindowOptions, calls gui::run_app, reports either the fatal error or the failed run, and finally calls stop_log(). Each step carries a numbered comment. Most of them are noise: "2. The window icon." sits directly above load_app_icon, and "3. Window options." sits above options being filled in. The numbers add nothing and would go stale as soon as a step is inserted. Two comments do carry information the code alone does not give. One says the log comes first because otherwise every record is discarded. The other says stop_log waits at most 100 ms + 1 s. The run_app comment also usefully notes that the call only returns once the window has closed.

I drop the numbering and delete the icon, options and result-handling labels. I reword the first comment to "First the diagnostic log" so the ordering point stays explicit. I keep the run_app note as "Returns once the window has closed." The stop_log comment should say why it is last: the records about how the run ended must still be written. It keeps the 100 ms + 1 s bound. Behaviour does not change, so no test is needed. It is enough that the file still compiles.